The serve command now accepts repeatable options such as --box and --alarm, but the config file reader only keeps one value per key. A service set up from a config file with several box lines gets just one of them. Every line of a repeatable key should count, unless the command line already gives that option, in which case the command line wins.

The config file test checks that keys are the long options and that the command line wins, using scalar options like port. For a key that appears twice, the later line wins, and that is still right for port: with "port = 1" and then "port = 2", the value must stay "2". A repeatable option needs the other rule, where it gathers every line in file order. The run_service path reads the alarms through args.values("alarm") and the regions through parse_regions, so merge_config_file has to collect each repeated key into the list. It must also stop once the command line has supplied the option at all, rather than appending file values to the ones given on the command line.

In the test I add a --box option to kOptions whose placeholder shows the optional "NAME=" prefix. The file mixes "box = motor=1,1,9,9" with port lines. I expect values("box") to hold both boxes in file order, the named one unchanged with its inner '=' kept, and port to be "2". A second parse that gives --box 5,5,6,6 on the command line must keep only that box.